The lookup code still carries the quick_read shortcut, which classifies an attribute read on an object ahead of time by copying Python's own rules. As far as I can tell nothing depends on it any more. Unused code that copies the interpreter's lookup order must still be kept correct by hand. I want it taken out, with no change in how attributes are read anywhere in the conversion.

Today quick_read in zyl::lookup takes an object, its instance dict and a name, and acts only when the name is an exact str. It finds the raw class attribute through cpython::type_lookup and gives up if that attribute is a data descriptor. Otherwise it returns a hit from the instance dict as a plain value. A Python function on the class counts as a method. A built-in method, wrapper or classmethod descriptor counts as a method only when the object's type is a subtype of descriptor_owner. A class attribute with no tp_descr_get is returned as a value. Every other case returns an empty result, meaning "take the normal path". The function is a hand-kept copy of CPython's generic getattr order. If it drifts, attribute reads go wrong without any error. The current work on the walk probably takes its shortcuts in other places, so I would rather delete this copy than keep it in step.

Before deleting it I need to search the whole project for callers. I also need to remove its declaration, and the QuickRead and Quick types if nothing else uses them. Then I check whether cpython::type_lookup and cpython::descriptor_owner still have other users, or become dead as well. instance_dict stays. A test should check that the project builds without the function. It should also check that reads through properties, values that shadow a class attribute in the instance dict, and __getattr__ fallbacks give the same results as plain Python.